Several test support headers each define their own throwaway-folder fixture and file read/write helpers. There are two incompatible `FixtureFolder` classes, one under C:\ and one under %TEMP%, plus duplicate `removeTree` and whole-file readers. Tests should share one set of file helpers so behaviour stays consistent and fixes land once.

This header (the menu session support) declares a `FixtureFolder` that builds a tree under C:\ with `folder` and `file(relative, content, attributes)`, and a free `removeTree`. The matching source implements these with its own recursive FindFirstFileW walk, and it also carries private `fromUtf8`, `readBytes` and `lines` helpers. Elsewhere, the extension-loading support has a different `FixtureFolder` under %TEMP% with `makeFolder`/`makeFile`, plus `readWholeFile`/`writeWholeFile`. The tray install code has a second `removeTree` built on SHFileOperationW and a hand-rolled CRLF splitter in `TrayInstall::calls`. Every copy behaves slightly differently.

I'm removing the local declarations here and including a shared test-files header, so both fixture variants collapse into one definition. Callers that use `folder`/`file` or `makeFolder`/`makeFile` probably need renaming to whichever interface the shared header keeps, and that needs a check. The root location, C:\ or %TEMP%, also matters for tests that depend on paths. Existing menu and tray tests should still pass. Per-file attributes and the contents of calls.log, read back as UTF-8 lines with CR stripped, need to behave the same as before.